The Help buttons across the Talo programs behave inconsistently. Most look for a "TaloHelp.chm" beside the program, while the resource panel looks for "TaloHelp.html" in the work directory. Each form hands whatever file it finds to the desktop, and when nothing is found the click silently does nothing. I want every Help button to open the help the same way, from one place, so the behaviour is predictable and easy to maintain.

Right now each form opens help its own way. The open-files form and the exc-files form run talo::FindExistingFile on ProgramFolder() plus their own HelpFile constant ("TaloHelp.chm"). The parameter form builds the same .chm path by hand and checks it with QFileInfo::exists. The resource form looks for "TaloHelp.html" under WorkDirectory and goes through a replaceable OpenHelp hook. Every one then calls QDesktopServices::openUrl. The cause is duplication: four copies of one lookup, with two file names and two folders. I'll pull this into a single TaloPublic::OpenHelpPage that takes the folder to search, declared in a new TaloHelpPage.h. I'll still pass ProgramFolder() from three forms and WorkDirectory from the resource panel, because that is where each form looks today. I'm choosing a shared function over keeping the per-form OpenHelp std::function. The hook only existed for tests, and the shared function is the single point to check. So OpenHelp goes, along with its mention in the comment, the per-form HelpFile constants and the QDesktopServices/QUrl includes.

Separately, the forms currently call LoadSettings, which also writes the program folder and the picture defaults into the registry. I'm splitting the read-only half out as ReadSettings and having LoadSettings call it, so these forms can read settings without writing them. A test should confirm that ReadSettings leaves WorkDirectory untouched. It should also cover OpenHelpPage when the help file is missing, which probably should be a harmless no-op.